The check that flags clipped texts in dialogs counts a label's full widget width as space for text. A label with a frame, margin or indent can therefore cut its text without being flagged. I want that space excluded so the disc dialogs can be shown to display every text whole at their default size.

Today TextWidth handles only QLineEdit specially. For a line edit it asks the style for the frame width and subtracts the frame and the margins. Every other widget, labels included, returns plain w->width(). A QLabel draws its text inside contentsRect(), which already excludes the frame and the contents margins. When an indent is set, the label loses that indent on the text side as well. The current code therefore overstates a label's room and can miss a clipped text. I'll add a branch that casts to QLabel and uses contentsRect().width() minus twice the indent.

Two edge cases need care. indent() is -1 by default, which lets Qt pick its own value from the frame, so I clamp it with std::max(0, ...) and add the include for algorithm. I subtract the indent on both sides to stay conservative. I'm fairly sure that with the default -1 Qt derives an indent from the frame width when there is a frame. Clamping to 0 may understate the margin slightly in that case, but contentsRect already covers the frame. Other widget types keep using w->width().

For a test, both CWriteDiscDialog and CDuplicateDisc should be shown at their default size and guitest::CutTexts should return an empty list for each. Closing the write dialog queues an IDNO answer first.